Pressing Ctrl-C during a long device operation kills the whole console program. The port is left open and the session is lost. Ctrl-C should stop only the operation in progress and give the prompt back. SIGTERM and SIGHUP should end the program only after the port is closed, and the parent should still see that a signal ended it. A closed output should never stop a device dialogue half way.

Today main makes stdout and stderr unbuffered, then returns whatever run_console returns. Nothing catches SIGINT, SIGTERM, SIGHUP or SIGPIPE, so any of them ends the process at once, mid-transfer, with the port untouched. The interrupt module, with its flag and self-pipe, does the catching. main only has to install the handlers once, before the console starts. Installing them inside run_console would work too, but that would mix signal policy into the interpreter. Off Windows I also make stdin unbuffered. The prompt waits in poll before reading, and wait_for_input only works when nothing is already buffered in the stream.

When run_console returns after SIGTERM or SIGHUP, returning a status of 128 plus the signal is not the same as dying of it. So I restore SIG_DFL for that signal and raise it again, and the parent sees a real signal death. A test should check that a SIGTERM sent during a command closes the port first and then leaves the process ended by SIGTERM. It should also check that Ctrl-C at a terminal brings the prompt back.